When a file is saved by replacing it, the staged copy is first created with the default permissions and only afterwards given the old file's mode. For that moment, a private file's new content can be readable by more users than the original allowed. It should never be.

Today `replace_file` opens the staged file exclusively through the caller's `open(staged)`. That creates it with open's default bits, reduced by the umask. The data are written and flushed, and only then does `keep_mode` stat `path` and fchmod the fd to `st_mode & 07777`. So a 0600 table sits briefly as a wider-mode staged file holding the new data. The mode has to be known before creation. I will stat once up front: `mode_of` returns the bits, or None on FileNotFoundError. I will then pass open() an opener, a functools.partial over os.open with `mode` set. Passing an opener keeps the caller's "x"/"xb" exclusive open intact, instead of replacing it with a hand-made os.open and fdopen.

At creation I mask to 0777. With None I use 0666, so a new file keeps the mode open gives it. The umask still strips bits at creation, so after the write I fchmod to the full saved mode. That restores those bits along with any above 0777. The callers' lambdas must now accept and forward the opener; other callers need a look. A test should cover a 0600 file under a 022 umask. The staged file must be created with 0600, and the result must stay 0600. A fresh file should get 0666 minus the umask.